Every part of the program that tells the operator something spells its callback as a raw std::function<void(std::string_view)>, and some parts take an std::ostream instead. The serial port link's maker should take the same single "say" type that the MQTT publisher, key queue and startup code use. That way, error reporting is uniform and can be swapped in one place.

Today make_serial_port_link in this header takes a ThreadStarter, defaulting to start_thread, and a std::function<void(std::string_view)> named say, defaulting to a lambda that drops the text. The same signature is written out by hand in the implementation's SerialPortLink constructor and its say_ member. It also appears in the MQTT starter, the key queue and the notifier code, which has its own NoticeSay alias. I am moving all of these to one alias from base/error_lines.h, so this header needs that include. The defaulted no-op lambda still converts to Say, so callers that pass nothing keep compiling and behave as before.

DeviceLink's header will gain a SerialLinkMaker type with the same (start, say) shape, so that callers can inject a fake link. make_serial_port_link should still fit it. A test should pin down that the maker converts to that type, and that the "takes no command bytes" message still reaches say exactly once.